A station that stays dead is probed every demote_ms for as long as it stays dead. Each probe holds the bus for a full failure timeout, so a long-dead station keeps costing its line time. Probes should come less and less often, up to a minute or demote_ms if that is longer. Also, a line that is down still reports the bus load, pass time and cycle time it last had, which misleads anyone watching it.

Today, when Command demotes a station it sets probeAt to end plus config_.demoteMs. Every later failed probe of a Demoted station sets the same fixed gap again. A station that is gone for good is therefore tried at a steady rate forever, and each try spends a failure timeout on the bus that live stations could use. I want to give each station its own probe gap. It starts at demoteMs when the station is demoted and doubles after every failed probe. It is capped at a one-minute maximum, or at demoteMs if that is larger, so a configured demote_ms longer than a minute is never shortened. I considered a single line-wide back-off, but it would tie unrelated stations together. A per-station field sits naturally beside probeAt. The demotion log message should stop promising "one probe every" N ms. The existing demote test needs a later run-until, because the second probe now comes 20 s after the first. A new test should check gaps of 10, 20, 40, 60 and 60 s, measured from the end of each failure, and that a healthy neighbour keeps its pace.

In Status, busLoad, passSeconds and cycleSeconds come straight from recent figures even when down_ is set, so a down line shows the pace it had before it failed. I'll report zero for all three while the line is down, and the down-line test should assert that.